The same nine-argument gluLookAt call, built from camera.position, camera.view and camera.up, is copied into the display frame, a scene sheet tool and several tests. The copies can drift apart, and that would break the promise that the drawn frame and the headless frame change the world identically. It should be written once and shared.

Today this test sets up the modelview by hand. It calls gluLookAt with the eye at camera.position, the look-at point at camera.position plus camera.view, and the up vector from camera.up, then runs runFrameEffects with the drawing passes. The same call is copied into displayFrame, into the sceneSheet renderer, and into at least two other test fixtures. One of those is the project helper that reads back the modelview and projection matrices. I want one helper, lookThroughCamera in render/camera_view.h, that every site calls. It should keep the caller's matrix mode and leave push/pop to the caller, so I only replace the gluLookAt call at each site.

With the call gone, this file no longer needs GL/glu.h. I drop that include and keep GL/glut.h. The helper must build exactly the matrix the old call built, with the same eye, centre and up. The test that compares drawn frames against headless frames should still pass without any change. A small check could also compare the modelview matrix from lookThroughCamera with the one from a direct gluLookAt call.